The reader library formats user-facing Russian error messages for broken or unreadable syntax-helper files. Presenting messages is the program's job, not the parser's. The reader should report only what went wrong and where. The command-line tool should keep printing the same words.

Right now the reader exposes ReadErrorText, which turns a ReadError::Kind into the Russian sentence. It also exposes ReadErrorMessage, which appends "строка N, столбец M" for structure errors. The Kind enum's comments are those same sentences. So the reader is tied to one way of presenting errors, even though the document's open path is moving to returning a result object instead of talking to a UI. I'll drop both functions from the reader. The enum comments will describe what each kind means: a structure error breaks the format, and a reading error is anything else that stopped the parse, such as memory running out.

zettool still prints these texts, so it gets a private ReadErrorText in an anonymous namespace with the same two strings. That way the command-line wording doesn't change. The reader test that checks the message formatting goes away with the functions. The tests that remain still cover the error kind, line and column, which are what callers now consume. I should grep for any other callers of ReadErrorMessage before removing it.